The table state is one flat record holding several dozen fields: launch parameters, connection and lobby flags, round flags, layout scale, sound switches and the socket rings. Start-up copies the command-line values into it one field at a time. Nothing can walk the state by field name, so a state dump or inspector has to be written by hand. It would then have to remember on its own which fields must never be shown, such as the login ticket, the proxy password and the login packet. It would also have to know which buffers are too large to print. The state should be organised so that any reader can enumerate every field by its existing name and learn how each one must be treated. Secrets should never be printed, and large buffers should be shown by size only. Existing behaviour must not change.

Today `TableState` is a single struct. Its sections are separated only by comments: launch parameters, seats and profiles, connection and lobby, seats and rounds, layout, sound, and rings. Start-up fills the launch section by hand from a `LaunchParameters` value, one field after another. Along the way it computes `ProxyUserLength` and `ProxyPasswordLength` with `CharCount`. Then it builds the login packet from `AccountName` and `LoginTicket`, clears the ticket, and keeps the packet in `LoginPacket`. Any code that wants to list the state must name every field itself. It must also know on its own that the ticket, the proxy password and the login packet carry the secret. The five-figure rings would flood any printout.

I want the comment sections to become real types: `LaunchFields`, `LinkState`, `RoundFlags`, `LayoutScale`, `SoundSwitches` and `Rings`. `TableState` will hold one of each, plus the `Seats` and `Profiles` arrays and `OwnMask`. Next to each type I'll write a `VisitFields` overload. It calls `visit(name, field, kind)` for every member, where the kind is `Plain`, `Secret` or `Bulk`. That puts the display policy beside the field list, so a reader only has to follow the kind and never keeps its own list of secrets. The field names stay exactly as they are. The groups are a code matter, and a dump should look flat. `Seats` and `Profiles` are visited as whole arrays. The reader reaches their members through the `SeatRecord` and `PlayerProfile` overloads. `Account` appears in both records, but each lives in its own record, so that is fine.

I could instead keep the flat struct and write one big visitor over it. That would leave the start-up field-by-field copy in place, though. With a `LaunchFields` group, start-up can assign the parsed parameters in one statement. I could also write a dump function that hard-codes skips. But every new reader would repeat that logic, and a field added later would be shown by default. Here, a new field has to be added to its visitor, and its kind has to be chosen there.

The kinds need care. `LoginTicket` is cleared after use, but `LoginPacket` still carries it, so both are `Secret`, as is `ProxyPassword`. `ProxyUserLength` and `ProxyPasswordLength` are plain counts. `ReceiveRing`, `SendRing`, `SendOverflow`, `InboundPacket` and `ProxyReplyBuffer` are `Bulk`. `TaskArmed` and `TaskTicks` are sized by `kPumpSlots`, so they can stay plain.

Every access site has to move to the group path: start-up, the send and receive code (`st.rings.SendWrite`, `st.link.OutgoingChat`, `st.link.SessionStamp`, `st.link.TaskArmed`) and the tests that read ring positions and stamps. Start-up will assign `parsed.params` straight into `st.launch`. That means the parsed type must become, or convert to, `LaunchFields`. It also means the two proxy length fields are no longer computed at start-up, so I still need to check that the parser fills them from `CharCount`. `Seats[0].Account` still has to be set from `launch.AccountName`, and the ticket must still be cleared once the packet is built.

Tests should check three things. First, visiting a `TableState` reports every field once, under its unchanged name. Second, `LoginTicket`, `ProxyPassword` and `LoginPacket` come with `Secret`, and the five buffers come with `Bulk`. Third, start-up still leaves both proxy lengths equal to the character counts and clears the ticket. The existing ring and chat tests, now using the group paths, should keep passing unchanged in substance.